Opening a pair reads every byte of the outline and records files twice: once to build the tree and again to stamp the pair against later outside changes. For large pairs this slows every load. The second read should happen during the load only when file facts (size, times) cannot be trusted to reveal a later change. Otherwise the bytes should be taken a little later, once the window is up. Until then, a check must stay correct, and a sync tool putting back identical bytes should still not count as a change.

Today StampPair always takes PairFactsNow and then ContentNow, and CheckPair compares the bytes whenever the facts differ or TimesCanMislead says the times are too close to the stamp to be trusted. The load path calls StampPair straight after LoadDirectory, so a settled pair gets read twice, and the second read buys nothing while the facts are trustworthy. I want a stamp that can exist without its bytes. It carries a contentKnown flag, StampPair sets the flag, and the load sets it only when the facts alone are not sure.

I pull the two TimesCanMislead calls into FactsAloneAreSure so the load, CheckPair and the completing step all use the same test. CompleteStamp fills in the bytes later. It gives up if the facts are not sure. Under a shared DirectoryLock it re-reads the facts and takes the bytes only if they still match the stamp. Sure, unchanged facts mean nothing has written since, so the current bytes are the stamped bytes. Skipping the shared lock would let a save slip in between the facts and the bytes.

In CheckPair, a stamp without bytes can't tell a same-bytes replace from a real change. So when the facts differ, it has to count as changed. The fast path for unchanged, sure facts stays as it is. The window schedules CompleteStamp on a timer and tolerates DirectoryError. A test should load a pair that has settled past the coarsest file clock, see that contentKnown is false and a check reports no change, complete the stamp, then see that a same-bytes replace is no change while a byte change with the times kept is one.